The fake compile host used by the compiler tests records counts and last values, but not the order of the calls the driver makes or what the editor would search for when asked to find the error. So tests cannot check that each way a compile ends runs its steps in the right order. One example is that the error line must already be set when the editor search runs. I want the fake to keep an ordered record of host calls and to capture the error line at search time. Then each ending's sequence can be pinned down exactly.

Today FakeCompileHost keeps separate fields. There is a list of status texts, a list of messages, the last icon choice and whether icons were set, whether the run menu is enabled, progress state, and counters for procurar, focusEditor, showSaveAs and downloadProgram. None of these says which call came before which. The driver's endings are ordered sequences of host calls. The unidentified-statement ending sets the status, saves the listing, re-enables the menu, sets failure icons, sets compile_error_flag and compile_error_line on the session, then calls procurar, focusEditor and closeProgress. A test that only checks the final state cannot tell whether procurar ran before the session's error line was filled in, or whether the progress was closed last.

I'll add an events vector of short names, one name pushed per call. That keeps the existing fields intact, so current tests keep working, and lets a new test compare the whole sequence in one assertion. setCompileIcons and setRunMenuEnabled push different names depending on their argument, so the sequence also shows which choice was made. I'm leaving stepProgress unrecorded because it fires per counted line and would swamp the sequence with noise. downloadAfterCompile is a query rather than an action, so it is not recorded either. I'm not using a mock framework with strict call expectations, because the test style here is plain recorded state compared after the fact.

To know what the editor would search for, procurar needs to read the session at the moment it is called. I'll give the fake an optional pointer to a compiler::CompilerSession, null by default. When the pointer is set, procurar appends the current compile_error_line to procurarTexts. Tests that don't set it are unaffected. The type comes from the compile context header, so that include is needed.

A test should first run a successful compile of "B", then clear the events, then compile "FOO". It should check the UnidentifiedStatement outcome, the status text, the session's error line being "FOO", and procurarTexts being exactly {"FOO"}, which proves the line was set before the search. It should also check the full ordered events list for that ending, and that Main.hex still holds the previous result.